When a link is closed from inside a nested modal loop (a message box, a drag, a menu) that runs within a send's wait, nothing checks that the link really ends. It should end right there, leaving no threads behind, and the serial port should be free before any callback of the closing link can open another. The test harness cannot yet exercise or check this.

The fixture can only inject work at a few points today. OnNextFrame and OnNextNotify are one-shot hooks, and each nested-loop case builds its own message-only window and WM_RUNNESTED message to start the nested loop inside a send's wait. Nothing can act on every callback. Nothing can queue several bodies for the host thread's wait to dispatch in order. Nothing checks that a closed link leaves no threads behind, and that check is the observable sign the link really ended.

I am moving the posted-message mechanism into the fixture as RunWhenDispatched. It will be backed by a shared message-only window and a FIFO of bodies. TearDown clears the FIFO and drains any pending messages so a body cannot leak into the next case. OnEachCallback will run in every callback, after the one-shot actions, and it will be called through a copy because the action may clear the hook. The nested-loop file's dialog-closing helper becomes AnswerMessageBoxes so other cases can share it. For the thread check, ThreadCount walks a snapshot of the process's threads, and ClosedWithoutThreadsLeft compares that count with the one taken in SetUp. GoogleTest starts its own thread the first time a failure or trace is reported, so SetUp forces that early with a SCOPED_TRACE; otherwise the count would be off. On the library side, TThreadObject waits plainly for bodies that make no host calls, so no callback runs during that wait and the port is released first. Tests should close inside the nested loop and inside callbacks, then assert ClosedWithoutThreadsLeft.